The data-aware control tests start almost every case with the same five lines: a locale guard, a temporary folder, the three sample goods built into it, a data source and the binding between them. Some cases skip the locale guard, so whether they run under the Bulgarian number format depends on whoever wrote them. The copied setup hides what each test actually checks, and adding a case means copying it again and maybe forgetting part of it. I want one shared setup for these suites that always runs under the same locale. Test names and assertions should stay exactly as they are.

Right now each test in the DataAwareControls, DataAwareEdit, DataAwareMemo, DataAwareCheckBox and DataAwareComboBox suites is a plain TEST. Each one builds its own QTemporaryDir, calls Goods(dir.path()) to get a TTable holding the three goods, makes a TDataSource and calls SetDataSet on it. Only some of them also create a LocaleGuard: FollowTheRecordAtOnceWhileHidden, AWalkNotReadMeanwhileIsShownWhenNeeded and RefusedEditsAndBadNumbers do, while the memo, detached-controls, edit-posting, checkbox and combobox cases don't. So the setup is copied over and over, and it isn't even the same every time.

A gtest fixture is the obvious fix. I'll put one base class, GoodsTest, in the anonymous namespace. Its members are, in order, the LocaleGuard, the QTemporaryDir, the table built from dir.path(), and the TDataSource. The constructor calls ds.SetDataSet(t.get()). Member order matters here. The folder has to exist before Goods runs, which the declaration order guarantees. On teardown the data source goes first, then the table, then the folder, then the locale is restored. That matches what the hand-written locals did, so lifetimes don't change.

gtest takes the suite name from the fixture class. To keep every test name the same, I'll add an empty subclass for each suite: DataAwareControls, DataAwareEdit, DataAwareMemo, DataAwareCheckBox and DataAwareComboBox. Then I switch each test to TEST_F and delete its copied setup. I could use a single fixture and rename the suites, but that would change test names that filters and reports may rely on, and it would gain nothing. I also considered a helper function that returns a struct. That still leaves a line to copy into every test, and it doesn't make the locale guard automatic.

The real behavioural change is that every test in these suites now runs with the locale guard in place. For tests that never format a number, like the checkbox and memo cases, this should make no difference. Still, I'll look for any assertion that quietly relied on the default locale's decimal separator. I also need to check the bodies for local variables named t, ds or dir. After the conversion, such a local would shadow the fixture member and might bind controls to a different source than expected. RefusedEditsAndBadNumbers works with a second table called empty. I'll check how that one is built so it doesn't collide with the fixture's names.

DataAwareImage, in PictureChangedWhileEditingIsStoredAtThePost, stays a plain TEST. Its setup probably differs from the three-goods table, for example in how it gets its logo field or folder. Forcing it into GoodsTest would hide that difference instead of removing real duplication. Any other tests that set up their own data differently stay as they are too.

No new assertions are needed. The test is that every converted case still compiles, still registers under the same suite and test name, and still passes. The ones that used to run without the locale guard should now show the same results under it. If a control that reads a price shows "3,50", that now holds across the whole suite and no longer depends on which test remembered the guard.